Several small faults in the task manager come together. If the wall clock is set back, the battery feed stops and the CPU meter spinner keeps running, because both intervals are measured on the date and time. When the selected program ends, the selection jumps to whatever program moves into its place, and a press can reach a program the user never chose. Dropped icons leave cells blank until they are fetched again. Changing the options does not re-check which programs are hidden.

Right now lastBatteryUpdate_ is a LONGLONG holding seams::Now, and the meter's startedAt works the same way. Both the "every 10 seconds" feed and the one-minute meter run are differences of wall-clock times. A clock set back makes those differences negative, so the feed never comes due and the meter never pauses. I am moving both to seams::TickCount and storing DWORD tick counts. Unsigned subtraction handles the 49-day wrap, which a signed date span would not. The battery tracker gets its own monotonic clock for the same reason. While I am there I am clamping BatteryMinutes to the most the options dialog can save.

For selection, RefreshSteps erases a row but leaves selection_ alone, and it snaps a negative selection back to 0. I want the selection to follow its program: lower it when an earlier row goes, and when the selected row itself goes, set it to kNoSelection and clear press_. To keep it that way, the snap back to 0 has to go. Icon drops should move each icon into a former slot that paint keeps showing until its successor arrives, fetched one per animation step through FetchDroppedIcon and sized by a helper that matches what paint draws. Whenever a task is refilled or an icon is fetched, that row's exclusion key has to be read again, and when LastModifiedTime changes, every row's, hence ForgetShownRows. Tests should pin down selection shifting down, selection cleared when the selected program ends, and a backward clock not stalling the feed or the meter.